A scan on demand can start reading every preset file beside a short background scan of the same folder that is already under way. Two threads reading at once are each several times slower. Today every caller has to remember to wait first, and callers off the message thread never do. The scan itself should wait out a short scan under way, without a separate step.

Today `PresetManager::rescanPresets` calls `waitForScanUnderWay` itself before asking `readsSlowly`, and only on the message thread. The public `scan` never waits. So any caller that forgets, or any caller off the message thread, reads every file a second time beside the index's thread. Two threads reading presets contend for JUCE's string pool and each slows down. There is also a gap: the wait and the start of the scan are separate steps, so another scan can begin between them. I am folding the wait into `Shared::scan`. It waits under `queueLock`, the same lock it holds when it drops queued jobs and calls `beginScan`, so no scan can slip in before this one begins. I take `began` only after the wait. If the scan under way passes `slowScanMs`, or the index is closing, `scan` returns the last result and leaves the running scan to finish for the clients. I then remove `waitForScanUnderWay` and its header entry, and reword the comment in `rescanPresets`.

The test changes too. It now calls `scan` after the sleep that follows `scanInBackground` and only then checks `readsSlowly`. On a slow round it skips the 40-file assertion, because `scan` may have returned the older result instead of reading. The test must still show that the files are never read beside the index's thread, and that `isBusy` clears afterward.